A process status from the duplicator is decoded twice today. The link reads state bytes straight out of the raw payload, and the app side parses the same 16 bytes again with its own parser. The two readings can drift apart. Messages should reach consumers already decoded, with one shared reading of each known message, so the link's system state and the run tracking always agree.

At the moment `DuplicatorLink::Queue` builds a `LinkMessage` by hand, setting the type and length and copying the payload with an optional trailing zero. `HandleFrame`, when it gets `MSG_PROCESS_STATUS`, indexes the payload directly. Byte 0 goes to `previousSystemState`, byte 1 to `systemState`, and byte 5 to `mediaTesting`, and the idle state clears `errorFlag`. The run tracker has a separate `ProcessStatusSample` and `ParseProcessStatus` that read the same bytes independently. That duplicated parsing is the real problem, because the byte offsets live in two places. I want a single construction point, `MakeLinkMessage`, that also decodes the body into a variant. `Queue` then becomes a call to it. For process status I build the message once and take the `ProcessStatus` out of `message.body`. I fill `sys` from its fields and push that same message, so the link and the tracker see one decoding.

The `std::get<ProcessStatus>` assumes the factory always produces that alternative for this type. If a short payload could yield a different alternative, it would throw. I probably need to check how length is validated before this case. Tests that build `LinkMessage` with aggregate init have to switch to `MakeLinkMessage`, and `RunTracker` has to take `ProcessStatus`. A test should check that a status frame sets the previous and current state and media testing from the decoded fields, and that the idle state clears the error flag.